The player setup tool reads the typed player count and starting money too loosely. Anything that is not a number counts as 0, and trailing rubbish is ignored, so "abc" gives 0 and " 42x" gives 42. A slip of the keyboard can then write a players file with nonsense figures. A count or starting value that is not a whole decimal number, or a count below 1, should be refused with a message from the system texts. The shop should then open again with the typed text kept, and the players file should stay as it was.

Today TypedNumber reads the leading digits of the text and saturates at the int32 limits. StartingValue is that figure times ten, also saturating. Text that does not start with a number gives 0, and anything after the digits is dropped. The current cases show this: "abc" and "" give 0, and " 42x" gives 42. The tool has no way to tell "the user typed zero" from "the user typed something that is not a number", so it cannot refuse anything. Whatever comes out goes into the players file once the question is answered Yes.

I want the parse to say when the text is not a number at all. So both TypedNumber and StartingValue should return std::optional<int32_t>. They should accept one whole decimal number with an optional sign and surrounding spaces, and return nothing otherwise. I prefer this to returning a sentinel such as 0 or -1, because 0 is a real starting value and negative figures are accepted today, so no int value is free to mean "invalid". The saturation stays as it is: "99999999999" still gives INT32_MAX, the negative one INT32_MIN, and "999999999" as a starting value clamps at INT32_MAX.

The edge cases I want pinned down are these:
- " 42 " with spaces on both sides, "+5" with a plus sign, and "0" are accepted.
- "x9q", " 42x", "9 9", a lone "-", "abc" and "" are refused.

The range check is separate from the parse. A count of 0 parses fine but is below 1, so the tool has to refuse it itself. The starting money only has to be a number.

In the tool, when either figure fails, I show message 512 from the system texts and then run the shop again. The user's typed text should still be there, so they can correct it instead of retyping. The players file must not be touched until both figures are good and the question is answered Yes. The demo texts need an entry for 512 that says what is wanted, in English and German. The other demo text renumbering belongs to its own work and does not bear on this.

The test fixture needs a helper that can type into either field and go through the shop more than once. I will split RunTool into a UseShop that takes a start time, the answer's x, the text to type and the field's y, and returns the time after the answer. The count field sits at y 243 and the value field at 263. The double click moves to x 617 so it lands inside the field's text, which ends at 620. RunTool keeps its snapshot of the shop and its error check, and calls UseShop.

The new tool test loops over four inputs: "x9q" and "0" in the count, and "1o0" and an empty text in the value. Each is preceded by backspaces to clear the field. For each, it writes "old" to Players.PCFG, answers Yes, closes the refusal with Escape and answers No in the reopened shop. It then checks three things: no error is raised, the file still reads "old", and the game clock has passed the second answer. That last check proves the tool kept running after the refusal instead of stopping at the first question. The test's system.mes supplies a short text for 512 so the refusal has something to show. The TypedNumber test is renamed to say it reads a whole decimal number, and its expectations become optionals.